In the process-file window, Tab inside the file grid moves from cell to cell, and the key navigation can pick a different row, when it should move the focus on to the next control as Tab does everywhere else. Escape also does nothing in this window. It should act as the Close button: close the window when idle, or stop a run in progress.

At present the grid in frmProcessFile keeps Qt's default tab-key navigation. Tab therefore steps through the cells instead of leaving the table. The grid also links the view's current-cell changes from key moves to PickRow, so a Tab move can probably pick a row the user never asked for. Turning off setTabKeyNavigation on m_grid makes Tab leave the grid like any other control and leaves the current cell alone. Filtering Tab out inside the row-picking handler would keep the cell-hopping, so I am not doing that. For Escape I am using the same shared helper the other dialogs are getting from core/PlatformEvents.h and passing it m_cmdClose. Escape then runs the button's own click, which probably already switches to Stop during a run, instead of calling close() directly and skipping the stop logic.

One test picks row 1 and then sends several Tabs plus bare Shift, Control and Alt presses to the grid. After each key, both the window's picked row and the grid's current row must stay unchanged. A second test presses Escape while the first of two files is being processed. It expects only that file processed, a "Process Stopped" message shown, and the window still visible. When idle, Escape should then close the window the same way the Close button does.